Reading a file into a text buffer misbehaves on anything that is not a regular file. If the path names a named pipe, the open blocks until some writer appears, so the program hangs. If it names a device such as /dev/zero, reading never ends and memory grows without limit. A directory is only caught indirectly, through a read error. The reader should accept regular files only, following symlinks. Every other kind of path should count as a file that cannot be opened, and the reader should fail at once instead of hanging.

At present TextBuffer::Read opens the path with fopen in "rb" mode. It sizes a first buffer from fstat and then calls fread in a loop until fread returns 0. The buffer doubles whenever fewer than two bytes of room remain. The only read failure it notices is ferror after the loop, which is how a directory gets rejected: it opens but does not read. A FIFO makes fopen itself block waiting for a writer. A character device like /dev/zero never returns 0 from fread, so the buffer keeps doubling through AllocateOrDie.

I want the type checked before anything can block. The check is stat on the path, then an open with O_NONBLOCK so that a pipe swapped in after the stat cannot stall the open, plus O_NOCTTY and O_CLOEXEC. After that comes fstat on the descriptor, since the name could change between the stat and the open. I'll put this in a free function OpenRegularFile that returns a descriptor or -1, and declare it in the header so other readers can use it. The position-file loader needs the same guard and probably keeps its own FILE*-returning copy. An extension-only or lstat-only check would miss symlinks to devices or the rename race. Once I have a bare descriptor, plain read is simpler than wrapping it in fdopen.

The read loop then has to handle EINTR by retrying. A return of 0 means the end of the file, and a negative return is a failure. Files under /proc report size 0 but do have content, so the size stays only a first guess, and the comment should say /proc rather than pipes. The descriptor has to be closed on both the success path and the failure path.

Other pieces change alongside this. The header comment for Read should mention the regular-file rule. Tests should pin down four things: a FIFO path returns false without hanging, /dev/zero returns false, a directory returns false, and a symlink to a regular file still reads its contents byte for byte.